The unit-table parser and the splice routine compute byte offsets by multiplying 32-bit counts and only then widening the result to std::size_t. The static checks the project runs flag these as implicit widening of a narrow multiplication. The offsets should be computed entirely in std::size_t, so the warnings go away and no product can wrap before it is widened. Behaviour must not change.

In ParseAt and in Splice, the offset of entry k in the offset array is computed as 4 times a count cast to std::size_t, plus 4 * k. Here k is a std::uint32_t, so that second product is formed in 32 bits and widened only when it is added. The child-list skip passes 4 * *children, a uint32 product, to reader.Skip. In practice these probably never wrap: k is below the unit count, and the child count is first checked against reader.remaining() / 4. Whether the unit count itself is bounded by the body size earlier in ParseAt still needs a look. Even so, the widening check flags each of these sites, and the code is clearer when the arithmetic is done in the wide type from the start.

I fold the offset into 4 * (size_t(count) + k), which widens k before the multiply and reads as "word index times four". For the skip I write std::size_t{4} * *children rather than casting the operand. The guard ahead of it stays as it is. The same sweep is made in other files, and existing parse and splice tests should pass unchanged. A test should confirm that a table with several units still parses and re-splices to identical offsets.